The camera-password store is still called ZConfig, and so are several session and discovery types and members (clientSocket, ZDeviceInfo, deviceDownWithDevice, infomation). These names say little about what the things hold or do. Rename them to descriptive ones so the code reads plainly. The fuzz target for the store has to follow along.

This fuzz target builds a ZConfig, feeds the raw bytes to getConfig, and takes pairs() and getData(). When the written data is 21 bytes or longer, it parses that data into a second instance and aborts if the pairs or bytes differ. The class is being renamed across the project, and its header moves with it. This harness would stop compiling unless its include and both declarations switch to the new store type and header. The round-trip logic, the 21-byte threshold and the calls stay exactly as they are, because only the name changes.

I rename rather than add an alias so the old name cannot linger in new code. Other places need the same treatment: the discovery and session host interfaces, the scanner hosts and the settings test helper. The fuzzer should keep pinning down the same thing it does now. Parsing arbitrary input must not crash, and any output of 21 bytes or more must re-parse to identical pairs and identical bytes.